The section window for pipe circuits needs to read each typed number field by the same rules as the main inputs. It should apply the same key-filter check, treat "." as a decimal comma and read an empty field as 0. Today that reading is private to the typed-inputs code, so other code cannot reuse it and would end up with a second copy that drifts.

In the typed-inputs code, the struct Number and the function number() sit in an anonymous namespace. number() runs the field through InputRules::typed. If typing could not have produced the text, it returns the trimmed text, 0 and not ok. Otherwise it reads the value with InputRules::fieldValue and falls back to 0 when the text is not a number. The circuit sections need exactly this for power, length, zeta and inner diameter. Rewriting it next to the section code would risk the two copies disagreeing on what "Fehlerhafte Eingabe!" means.

So I'll move number() out of the anonymous namespace into TypedInputs itself. The struct goes into the header with a comment on its meaning, and faulty() and the other helpers stay private. The behaviour must not change. A test should pin down that "1.5" comes back as text "1,5" with value 1.5 and ok. It should also check that an empty field gives 0 and ok, and that a text the key filter rejects gives not ok with the trimmed text.